Member variables in the take-back and executor classes are named in the old Hungarian style, with an `m_` prefix. The rest of the code uses a trailing-underscore style. Rename these members so the classes follow one naming convention and read consistently. Behaviour must not change, and public interfaces such as `SetRecorder` must stay as they are.

Today `TakeBack` keeps `m_host`, `m_state`, `m_recorder`, `m_listener` and `m_planned`. `DiskExecutor` keeps `m_recorder`, and `TallyingExecutor` keeps `m_inner`, `m_listener` and `m_tally`. I want them all to use trailing underscores: `host_`, `recorder_`, `planned_` and so on. Each rename has to reach the constructor initializer lists, the inline `SetRecorder`, `Tally` and `ResetTally`, and every use in the out-of-line bodies. For `TakeBack` that means `Run`, `Decide` and `Carry`. For `DiskExecutor` it means the `Recorded` template plus `Rename`, `Link` and `Delete`. `RemoveLeftovers` is not among the bodies I'm touching, so it still needs a look for any member use. I am deliberately not renaming fields of other types. `state_.m_bRunning` belongs to `RunState`, and changing it would spread into code that shares that state, so it stays as it is for now.

This is a purely mechanical rename. The declaration order stays the same, so the initialization order does not change and no reorder warnings appear. Public names and signatures stay the same, so callers are unaffected. No new test is needed beyond the existing suite compiling and passing, which confirms nothing is left using an old `m_` name.